When a camera's live stream drops while a dashboard tile is showing it, the tile should switch to the offline picture straight away. It should then go back to playing live video by itself once the encoder is sending again, without the user reopening the dashboard. This recovery needs a regression test so that a stalled or permanently offline tile is caught.

The dashboard tests already cover playback, swapping tiles from the strip, double-click enlarge and return, and the byte-count report walk. None of them covers a stream that goes away and then comes back, which is exactly where a tile could get stuck. I want a test that opens a one-up dashboard for cam-8 and waits for the tile to play. It then stops str-8 through the inspector's /live/stop and expects two things: isPlaying becomes false, and stillImage shows ":/CameraOffline.png". The player produces no picture in that state, so the tile has to fall back to the offline image itself.

After that the test restarts the stream with /live/start. The tile should play again and its still image should be cleared. A flag flipping back is not enough on its own, so I also snapshot shownFrames on the video renderer before the restart. The test then requires more than five new frames on top of that count, which proves real frames are reaching the screen. The timeouts are generous, up to 40 seconds, because reconnecting probably involves retry delays. The reportWalk test already ends with dashboard->stop() so its players don't leak into this test, and this test stops its dashboard the same way.